When the session ends, closing the program stores the notes in two separate passes, each in its own transaction: first every note's text, then every window's state. With many notes that means two writes and two waits on the store lock. The texts and window states should go out together in a single transaction, and nothing should be lost.

Today `FormClose(bySession)` first calls `WMEndSession`. That function collects the note windows, opens a `TStoreBatch` and sends `WM_ENDSESSION` to each note. `FormClose` then collects the windows again and opens a second batch, in which it sends `WM_NOTE_HIDE` and `WM_NOTE_SAVESTATE` to each. I will move the end-session message into that loop, ahead of the hide, so each note stores its text while it is still shown and then its state, all in one batch. `WMEndSession` stays for the plain end-session path. Both paths share a helper that returns the windows as `QPointer`s, because a message to one note may close another. Each send is therefore guarded by a null check.

Next to this I will place `TFmNote::SaveState` in the file that already handles storing the note at session end, and update the file's header comment to match. It now gets its state from `WindowStateOf(*this)` instead of filling the fields inline. I still need to confirm that helper fills the same fields the old code did: position only when the note is not in hidden mode, geometry, transparency, font colour, name, size and bold. It must also run against state that may already have changed after the hide. The early return for preview mode, an empty `NoteId` or no store stays as it is. A test should end a session with several notes and check that both text and state are stored, that preview notes store nothing, and that a note closed during the loop is skipped.